Uploading the address book to the friend-matching endpoint freezes the main loop. With thousands of contacts, turning the joined phone numbers into a form-encoded request body is costly, and today that work always happens on the main loop when the request is sent. The upload should stay responsive and send exactly the same request as before.

Right now every request variant on DDNetManager takes a kit::Value and funnels into finalPostWithPath. That hands the parameters to HttpClient::post, which calls formEncode on them. Since requests are issued from the main loop, encoding happens there too. TLAddressBookViewController already groups the contacts on its background queue, but it then joins the numbers and sends the upload from submitContacts on the main loop. So the costly encoding still lands on the main thread. Moving the whole request off the main loop doesn't fit, because the callbacks and lifetime bookkeeping expect the main loop.

My plan is to let a caller encode the form ahead of time and pass that encoded value down. I'll add a kit::FormBody overload at each layer: requestWithPath, finalPostWithPath and HttpClient::post. The Value versions become thin forwarders that call FormBody::encode, so there is only one post path. The controller encodes the numbers on its queue and carries them through groupsArrived into submitContacts. A test should check that a form encoded ahead produces the same body and Content-Type as the Value path.